The "create backup" dialog on the snapshot page can't be relied on from the keyboard. The description box should not swallow Tab: Tab from the name field has to move into the description, and Tab in the description has to leave it without inserting a tab. Pressing Return on the focused create button should actually create the snapshot with the typed name and description. The name and description fields also need proper accessible names ("备份名称" and "描述(可选)") so screen readers announce them.

The snapshot page's create dialog is opened through the page's `onCreate` slot. It holds a line edit for the name and a multi-line text edit for the description. A plain QTextEdit accepts Tab as a character by default, so a keyboard user who tabs into the description probably gets stuck there with a literal tab in their text. I also can't be sure that Return on the focused "创建" button triggers creation instead of being eaten by some other default button. Nothing currently checks what a screen reader would read out for these fields either.

To fix this, the dialog needs object names `tavrinSnapshotName` and `tavrinSnapshotDesc` so they can be found, and accessible names "备份名称" and "描述(可选)". The description needs tab-changes-focus behaviour so Tab moves focus instead of inserting text. I still have to check the dialog code itself and the button wiring. I prefer covering this with a test that drives real key events over asserting widget properties, because the property approach would miss the case where Return on the focused button does nothing.

The test hooks the next dialog with `PageTest::onNextDialog` and reads both accessible names through QAccessible. It sets a name, presses Tab and waits for the description to have focus. It then types "why", presses Tab again, and requires the plain text to still be exactly "why". Finally it focuses the create button and presses Return. If the dialog is still visible it rejects it so the run can't hang. After `waitIdle`, it looks up the snapshot named "keyboard-made" and checks that its desc is "why".